The emulator answers a list under a zone it does not know with a 404, as if the zone were simply missing. Google Compute Engine answers 400 with "Invalid value for field 'zone': 'no-such-zone'. Unknown zone." The SDK wrapper's discovery tests should expect Google's refusal. Listing VMs should still come back as an empty, successful answer with that refusal left as the last error. Reads that name the bad zone, such as machine types, a disk or a VM by name, should fail rather than report an empty place.

The discovery test for a missing zone now expects the last error code to be "404". That follows what the emulator answers for any request whose ancestor is missing: a Compute not-found for the missing part. Real Compute Engine does not do that. A request under an unknown zone or region is refused with 400 and a message that names the field and the value. Only an unknown project, or a GET on the zone or region itself, is a 404. The emulator side is getting a response that tells these cases apart from the relative name, so the wrapper test has to follow it.

I am renaming the test to talk about Google's refusal rather than a 404. It will assert the code "400" and the exact message text "Invalid value for field 'zone': 'no-such-zone'. Unknown zone." GetVMInfoListInZone should still return true with an empty vector. The facade spreads the call over projects and treats a failing one as an empty contribution, so the error is left readable and not raised. I should check that the wrapper really does keep the 400 body's message in GetLastError and does not swallow it the way it may a 404.

Beyond the list, the test should pin down that the reads naming the zone surface the refusal. GetMachineTypesInfoList, GetDiskInfo and GetVMInfo, each given "no-such-zone", must return false. A small table of labelled lambdas over CGoogleCloudSDKWrapper keeps those three cases together and names whichever one fails. It needs the functional header for std::function. The compute read-model test's path for the missing-zone case probably moves to the zone resource itself, since anything under it now gets 400 rather than 404.